When a very long strip image is shown fitted to the window, its fit zoom falls below 5 %. Pressing zoom out then jumps the view up to 5 % instead of leaving it where it is, so "zoom out" actually enlarges the picture. Fit also measures the viewport differently from the tiled large-image path, so fits of tiled pictures can come out wrong. Zoom out should never enlarge, and fit should agree with how the zoom limits are measured.

Today zoom_out_step takes the larger of z / 1.2 and kZoomMin. When z is already under 0.05, which is what fitting a long strip gives, a step out raises the zoom to 0.05. I'll make the floor the smaller of kZoomMin and z, so a step out from below 0.05 stays put, and update the header comment to say so. The test should add a case like 0.03: zoom in still goes to 0.036, and zoom out keeps 0.03. The existing 0.05 case still has to bound 0.0416 to 0.05.

The second problem is that fit_image computes the fit itself. It uses fit_zoom with the shown image's width and height against the panel or view rect. For a tiled picture that measures the coarser level, not the full size, and it ignores the frame line. I'll have fit_image ask g_large_image->fitZoom() and fall back to ui_image_fit when the view isn't laid out yet or there is no controller. With that, fit_zoom has no callers left, so I'll drop it from this header, from the source and from its test, and update the file comments to match.